The engine tests always set UPCTV_WAV_PACE to "1" or "0" before loading the library, so nothing checks what the library does when the variable is not set at all. That default is meant to be real-time pacing, and a regression there would slip through. I want at least one test, the one that checks the status lasts as long as the audio, to run with the variable absent and confirm real-time pacing. The fresh-library Catalan test should also confirm that a fresh library speaks at the same speed as an explicit speed of 140.

Right now the test helper class Engine takes a `bool paced` and always calls qputenv for UPCTV_WAV_PACE with "1" or "0" before it dlopens the engine. Every test picks one of those two values. No test loads the library without the variable, so the library's fallback when the variable is missing is never checked. That fallback is what matters most in practice, since a real host will not set a test-only variable.

A boolean cannot express a third state. I could add a second bool or a default argument, but "paced, unpaced, or leave it alone" is really three distinct choices. A small `enum class Pace { RealTime, Unpaced, Default }` reads clearly at each call site. Pace::Unpaced says more than a bare `false`, and Pace::Default says exactly what it means. The constructor then branches on it with an if/else. RealTime writes "1", Unpaced writes "0", and Default calls qunsetenv.

Unsetting is necessary, not just skipping qputenv. Environment variables live for the whole test process, and earlier tests leave UPCTV_WAV_PACE set. For example, stopSilencesAndDiscards leaves it at "1", and the unpaced tests leave it at "0". If Default simply did nothing, the test would inherit whatever the previous test set, and its result would depend on test order. Unsetting makes the Default case mean "absent" every time.

Every existing call site moves mechanically. The tests that passed `false` take Pace::Unpaced and the ones that passed `true` take Pace::RealTime. The exception is statusLastsAsLongAsTheAudio, which takes Pace::Default with a comment saying it is real time unless told otherwise. That test already measures elapsed time from read() until the status goes idle and expects it to track the audio length. It is therefore the natural place to pin down that the missing variable means real-time pacing. unwritableWavFileStillPacesTheStatus stays explicitly RealTime, because its point is the unwritable path, not the default. I still need to check that the library itself treats an absent variable as paced. If it does not, this test will fail, and that failure is the regression the test exists to catch.

Separately, freshLibrarySpeaksCatalanAndLanguageCodesSwitch measures the fresh library first and then sets Catalan and speaker 0. I want it to also set speed 140 explicitly before the Catalan measurement. The test probably compares the fresh duration against the Catalan one. With speed set explicitly on the second run, a match shows that a freshly loaded library speaks Catalan at speed 140 by default, rather than merely matching whatever the speed happens to be. I should check that the later comparison in that test still holds with the explicit speed.

What the tests should pin down, then, is this. With the variable absent, the status reports speaking for roughly the audio's real duration. With "0", the unpaced tests still finish quickly. A fresh library's default speed matches an explicit 140. The rest of the engine's behaviour, such as speakers, clamping, queueing, stop and the load/unload cycles, should be unaffected, since those tests only change how they spell the pacing choice.